The cluster end-to-end test only checks the spot grid's right-click "Copy … To Log" through a menu the window builds for itself. It does not cover the spot database view at all. Operators expect four things from that view. A double-click on a spot's frequency should list the spots on that band. A header click should sort the listing. EXPORT should write it to a text file in Output. The right-click menu should be the program's shared pop-up, showing only the items that fit the clicked column. The test should cover all of this the way an operator uses it, so that regressions show up.

Today the test right-clicks the JA1XYZ call cell in the spot grid. The grid uses a custom context-menu policy, and a bare mouse click does not produce the menu in a test, so the test then sends a synthetic QContextMenuEvent by hand. It finds a QMenu named "mnuPop" among the window's children and reads "Copy JA1XYZ To Log" from it. That matches a window-local menu wired through customContextMenuRequested. The window now handles mouse input through an event filter on the grid viewport and opens the shared pop-up from PopMenu instead. So the test has to follow that path, and it needs the entry/popups/PopMenu.h header.

For the menu I want the real sequence an operator performs. First a left click picks the cell, then a right click asks for the menu of that cell's column. No synthetic context-menu event is needed, because the filter acts on the button press itself. The menu is a single shared object, so I reach it through PopMenu::frmPop().mnuPop() and its items through item(name), and I wait up to 3000 ms for it to become visible. Beyond the caption I want to pin down that the menu depends on the column. The copy item and mnuPopLookupCountry should be visible. mnuPopLookupIOTA should be hidden, because INFO items belong to the INFO column. mnuPopLookupCallbook should be present but disabled, because no callbook window is open. Those three checks catch a menu that shows everything, or one that hides what it should only grey out.

The database part goes before the copy-to-log step, while the spots from the fake node are still in place. I take databaseGrid() and assert it exists. Then I click and double-click the frequency column (column 1) of the JA1XYZ row. The earlier single click matters because it makes the row current the way a user would. After the double-click the listing should hold exactly two rows, the 14 MHz spots only. Row 0 should carry 14025, row 1 should be W1AW, and column 4 should show today's date as dd/MM/yyyy. The date check probably matters because the date format is easy to get wrong when it is built from SQL.

Sorting is tested by clicking the header near the left edge of section 0, using sectionViewportPosition plus a few pixels at half the header's height. After that the listing holds three rows ordered by frequency, with VK2XYZ first and W1AW last. The test expects both the row count and the order, which is exactly what the view should show after the header click.

Export is modal, so the prompter answers have to be queued before the click on cmdExport. There are three answers in order: Yes to "DO YOU WANT TO EXPORT DATA?", Yes to the export's own question, and Ok to the "DONE! Exported: 3" notice. Then I open Output/DXCLUSTER.TXT in the temp program folder, which needs QFile. I check that it has at least three lines, that the first starts with "7006","VK2XYZ", and that the third contains "W1AW". That confirms the export writes the sorted listing as quoted fields, not the unsorted band view.

The rest of the flow stays as it is: clicking the copy item, taking the LogForm from the frame's log entry, and pressing END to save. The answers the test queues must match the number of prompts the window raises. If the count drifts, the scripted prompter will probably flag it, which is also worth the test catching.